When a message box or modal dialog closes, its owner dialog should get back the control that had the keyboard focus, not the first tab stop or nothing. Today, typed keys after the box is answered don't reach the control the user was editing.

Right now, when EnableWindow disables a window, it looks up the thread queue's focus. If the focus sits in that window or one of its children, it calls SetFocus(nullptr). A modal run disables the owner first. So the owner dialog's focused control loses the focus before the dialog is deactivated. When the deactivation comes, the dialog has nothing left to save. On reactivation it falls back to its default control, not the one the user left.

I'll narrow this so that only the disabled window itself loses the focus. A child control of a disabled dialog keeps the focus until activation moves on. The dialog then saves it on WA_INACTIVE and puts it back on WA_ACTIVE. This only works if activation moves the focus after WM_ACTIVATE, not before. So set_active needs its move_focus step, and run_modal_request must stop restoring had_focus over a focus the dialog has already put back. Tests should check that the owner's non-first control has the focus again after one or two message boxes and after a modal dialog, that a plain window without the dialog manager gets its child back, and that nothing has the focus while the box is up.